The friction component of the roll damping ignores the ship's speed. It gives the zero-speed value even when the ship is moving ahead, so its predictions at forward speed are wrong. At speed, it should apply Tamiya's published correction for the flow along the hull. At speed 0 it must give exactly the same result as today, bit for bit.

Today frictionComponent returns one closed expression. It multiplies the wetted area, the radius terms, phiRad, omega, the Blasius-type friction coefficient and omegaScale, divides by the B³·102·Lpp·d·Cb divisor, and never reads the particulars' speed. The speed is now part of Particulars, in m/s. Tamiya and Komura's factor, as the ITTC procedure gives it in eq. 41, is 1 + 4.1 U / (omega Lpp). I keep the existing expression unchanged as the at-rest value. When speed == 0.0 I return that value directly, so the zero-speed result keeps every bit and -0 takes the same path. Otherwise I multiply the at-rest value by a separate frictionSpeedFactor. This matches how the eddy and wave components handle speed, and it makes the factor testable on its own.

Folding the factor into the single expression would not change the rounding at speed 0, where the factor is exactly 1, but I don't. The factor needs a declaration where the other components' factors are declared. Tests should pin the exact bits at speed 0 and -0, and check the factor against the closed formula for a sample ship at speed.